When the driver refuses the read that takes the ICMD semaphore in CR space, a command sent through icmd_send_command should just fail with ME_ICMD_STATUS_CR_FAIL. It should print nothing to stderr and leave the semaphore free, because a refused read took nothing. The same holds for the tools semaphore's taking read. Only a read that may actually have been carried out should warn that the semaphore could not be released.

This test drives icmd_send_command on the driver path and makes the driver refuse the single read of kMailboxSemaphoreAddress. It already expects ME_ICMD_STATUS_CR_FAIL, refused_reads back at 0 and held_semaphores at 0u. Its comment describes a follow-up read that takes the semaphore and then releases it, which no longer matches what I want. In CR space a taking read has no ticket, so nothing can show whose semaphore it is. If the read never reached the adapter, it took nothing, and the take simply fails. If it may have been carried out, semaphore_attempt warns through semaphore_warn_unreleased, writes nothing, and returns ME_ICMD_STATUS_CR_FAIL. A refused driver read belongs to the first case, so stderr must stay silent.

I am rewording the comment and wrapping the call in a CapturedStream on fd 2 that expects empty text. That pins down one thing: a refusal produces no "-W- The ICMD semaphore could not be released." message. The tools-HCR driver test gets the matching check for its semaphore at 0xF03BC. The remote and VSEC tests cover the cases where the read may have landed.